A package whose minimum standoff (A1min) is equal to or greater than its maximum height (Amax) describes a body whose bottom sits on or above its top. No real part is like that, yet today such a row or page entry is not refused as impossible. I want this refused in every family that has both fields, in batch lists as well as in the wizard. The message should name both fields and both values. In batch, only the bad row should be refused, and the good rows after it should still be built, so one typo does not cost the user a whole library.

TPackageCheck::Heights checks the standoff and the height one at a time. Each is checked against its own length rules (LengthBad, LengthFault) and refused with its own name and value. Nothing compares the two. A standoff of 2.75 with a height of 1.75 passes both checks and reaches geometry that assumes the body's bottom is below its top. Equal values pass the same way.

The fix belongs in Heights, because every family with A1/A reaches its fields through it, whether the values come from a batch list or from a wizard page. I will add a cross-check there that fires only when both values are already readable lengths. Without that guard, a nan or out-of-range value would produce a second, confusing refusal on top of the one that names the real fault. The comparison is Standoff >= Height, so the equal case is refused too, since a body of zero height is no more real. I will pass both fields to Add, the height first as it is on every page. That lets the wizard move the focus to the height edit, and lets a stored-value repair reset the pair together to its defaults. Adding a separate per-family check would repeat the same rule about fifteen times and invite gaps.

The two routes need different wording. For the batch report, the short form "A1min 2.75 not below Amax 1.75" follows the existing "no real part has" prefix. For the wizard, the text follows the height's caption: "1mm is not above Minimum Standoff Height (A1) 5mm". The standoff's caption differs by family ("Minimum standoff height" on SOP and SOJ), so Heights cannot hard-code it. I am adding a small thread-local stack of caption lookups, TFieldCaptions, which a page can push for the length of a check. NameOf asks it for a field's caption and falls back to the list name. It is thread_local and scoped, so a batch run that pushes nothing simply gets "A1min".

This test file drives batch runs from the examples folder. For every example CSV whose header has both A1min and Amax, I will write a list with two rows. The first row copies the example's first row with the standoff and height replaced and is named UPSIDE-DOWN. The second row is the unchanged copy, named GOOD. Each list runs twice, once with 2.75 over 1.75 and once with 1.75 equal to 1.75. Each run must give no fatal error and exactly one error, and its one library must hold only GOOD. The report's error text must match exactly, up to the next markup tag.

The test should also fix which families are covered. I will collect the stems that have both columns and compare them, sorted, with the expected fifteen. That way a new example with a standoff is noticed, and a dropped one fails the test. The row copier has to handle a trailing empty cell, which getline would otherwise lose, so Split appends one. The output folder is cleared between cases so that each report stands alone.

On the wizard side, the stored-value repair test needs cases where an A1min of 5 or 50 sends the pair back to its defaults. I will also add a test that types a standoff above the height and expects Next to refuse the page with both captions and leave the focus on ecAmax.